The CSV export writes one row per message with the date, sender, recipients, subject, size and attachment names. It never shows a body. Even so, every message's text and HTML bodies are fully transfer-decoded, and inline images are gathered as well. For mailboxes with long bodies this wastes time and memory. Writers that only list attachments should be able to read messages without decoding their bodies.

Today `read_message` always builds the whole tree, and `read_mapped_message` does so only when `parts` is `Everything`. In both cases `email_content_of` decodes the first text/plain and text/html parts through `part_text`. When there is an HTML body it also goes on to collect inline images. The other choice, `Head`, is too little for the CSV writer: it gives no `mime` tree and an empty `content`, so there would be no attachments to list. I want a third kind of read, `Listing`. It runs the same tree walk so that attachment names and decoded sizes stay exact, but it leaves each body as an empty string instead of decoding it.

To do this I thread a `Bodies` choice through `read_tree` into `email_content_of` and the recursive walk. A found body stays a present but empty optional, so "has a text body" can still be told apart from "has none". Inline images are skipped, because they are only wanted for a decoded HTML body. In the mapped path I switch the condition to "anything but `Head`" so that `Listing` also gets a tree. The CSV writer then asks for `Listing`, and its row callback changes to match the gathering writer's row signature (`storage` plus `string_view`s), which probably needs checking against that writer. A test should check that for each fixture message, `Found` gives the same attachment filenames and sizes as `Decoded`, with empty bodies exactly where `Decoded` has bodies.